The browser pane's header pulls in the Qt WebEngine page and view headers and declares the engine-derived page, bridge and view classes publicly. Every file that includes it therefore compiles against the engine. Code that only shows HTML, runs a script, prints, or reacts to a finished load has to reach into the engine's page and view objects directly. Examples are the dashboard, the HTML printer and the start-up timing hook.

The engine should be an internal detail of the pane. Callers should get what they need from the pane itself: scripts in either world, page HTML, printing, and load-finished notice. Only code that truly links the engine should touch engine types.

At present the header includes QWebEnginePage and QWebEngineView and declares BrowserPage, BrowserBridge and BrowserView, the page and view being subclasses of engine types and the bridge a plain QObject. CWebBrowser2 holds the page and view as QPointers. Setup hooks receive a QWebEnginePage pointer through WhenPageMade.

Callers use that access directly. The dashboard registers its bridge on page->webChannel(), inserts a QWebEngineScript by hand, connects to QWebEnginePage::loadFinished, and calls Page()->runJavaScript. The printing helper connects to pdfPrintingFinished and printFinished and calls printToPdf or View()->print. The start-up hook qobject_casts to QWebEngineView to find the dashboard's view. Because of all this, the engine is part of every one of these files' interfaces.

I want the engine's classes to live behind an interface the pane owns. That is an IWebView held as a unique_ptr and made from WebEngineApi.h. CWebBrowser2 privately implements an IWebViewOwner so the engine side can call back into it. The callbacks are:
- IsCommandAddress and RunCommandAddress, for the "app:" handling now in acceptNavigationRequest and BrowserBridge::post.
- Alert and Confirm, for the message boxes.
- FullContextMenu, for the editable-text or override check.
- LoadFinished, which forwards to OnLoadFinished.

Inheriting the owner interface privately keeps those hooks off the pane's public face.

I considered keeping WhenPageMade and just forward-declaring the engine classes. That would still hand callers a QWebEnginePage and make them include engine headers to use it, so the dependency would stay in every caller. Instead I am adding the operations callers actually perform:
- RunScript gains a ScriptWorld argument. The dashboard's counter scripts ran through plain runJavaScript, which uses the page's main world, so they must ask for ScriptWorld::Page. Other scripts keep the program's world by default.
- ToHtml returns the page's HTML.
- PrintTo and PrintToPdf report their outcome through a callback.
- AddScript and Expose cover script injection and the web channel. AddScript's whenReady flag maps to DocumentReady versus creation. The injected script still runs in the program's world.
- WhenViewMade replaces WhenPageMade, with no page argument.
- A loadFinished signal on the pane, emitted after the title, replaces connections to the page's own signal.

I keep View() and Page() returning engine types for code that links the engine. I add ViewWidget() for code that only needs a QWidget.

There are edge cases to keep. The "app:" command must still run after the engine's callback returns, which is why the old code used a zero-delay timer. That deferral now has to live in the engine-side code or in RunCommandAddress. The mainFrame flag must still be false for redirects, and bridge posts must still count as main-frame. Navigation must still accept only http, https, the program's own scheme and about:blank, plus file when the program typed the address in the main frame. Pop-ups must stay refused. Alert and Confirm must still call Redraw afterwards. The dashboard's connection to loadFinished now sits on the pane. It no longer waits for the page to be made, which is fine because the signal only fires once loads happen. The start-up hook can no longer cast to QWebEngineView. It will find the pane through a "korvantBrowser" property on the view widget, so the engine side has to set that property. The hook also watches a drawing widget for its first paint, so the engine side may need to expose that widget too.

Tests should check several things. PrintHtml must still wait for load, then print, with a PDF output file going through the PDF path. Dashboard counters must update after each successful load and on SetCounter once the view is made. An "app:" link and an "app:" form post must reach HandleAppNavigation with the right body and main-frame flag. A redirect into "app:" must not be treated as main-frame. A file: URL not typed by the program must be refused.